With the delayed decorrelation on, each kept cluster's exact point today is just the cluster's centre, and it is always called a solution. With the cumulant criterion on, no real minimiser is produced either. The point reported for these criteria should be the criterion's minimiser on the lag-0 decorrelation curve inside the cluster's zone. Where the curve misses the zone, no solution should be claimed.

Right now `AffinerPoint` handles `ContrainteDecorrelationRetardee` as a special case. It returns the starting point with `CritereAuPoint` there and sets `Solution` to true, because it has neither the lagged means nor a pair to solve. Cumulants take the ordinary path through `SystemeDe`, which makes no sense for a criterion that is minimised rather than brought to zero. I am grouping both under one predicate that is true for either flag. `SystemeDe` returns nullopt for them, and `AffinerPoint` sends them to a routine that calls `MinimiserSurCourbeOrdre0` over the zone with a fixed step count. It evaluates `CritereRetardeAuPoint` with the lagged means or `CritereCumulantsAuPoint`. Points on that curve already satisfy the lag-0 decorrelation exactly, so a 1-D search along it is the natural choice, not a 2-D Newton. If the minimum comes back infinite, the curve misses the zone, so the result gets `Critere` set to infinity and no solution. If the delayed criterion is on but no lagged means were given, the old centre-as-candidate behaviour stays.

For this, `AffinerPoint` and `AffinerAmas` need an optional `MomentsRetardes` parameter that defaults to empty, so existing callers still compile. `EtablirRapport` and the test helper have to pass it through. The header comment for `MethodePoint::Minimisation` should also mention this case. A test should compare against a dense search along the curve. It should check that the method is `Minimisation`, that the point lies inside the hull, that the criterion is no worse than the dense optimum, and that the point is close to it. It should also check that no solution is claimed when the curve misses the hull.